The accounts-payable screen's test suite has no coverage for changing and deleting a single instalment of a bill. A user can open one instalment from the grid, edit its value in the edit panel and save it, or delete just that instalment after a confirmation prompt. We need a regression test that pins this down. Only the chosen row should change or disappear. Its siblings and the expense records must stay as they were. Focus must land on the first field, and the panel must close after saving.

The test class already covers creating a bill through typeBill, paying through the panel, refusing to pay an instalment that is already paid, and deleting a whole bill with confirmation. It does not cover the per-instalment actions Alterar1 and Excluir1. I'll add a slot, changeAndDeleteOneInstalment, next to the other panel tests. It creates the bill the same way those tests do, then uses TBCONTPAG->locate to find the row described as "2ª Parcela - Geladeira" and records its CPACODIGO. That way later checks hit exactly that row and don't depend on grid position.

When I trigger Alterar1, I check that PanelEditar is visible and that focus is on DBEdit1. I then type 300 into DBEdit3 over its selected text and click btnSalvar3. After that the panel should be hidden. The database should hold 300 for that code. Three rows should still hold 256, which is presumably the per-instalment value typeBill produces, so I should confirm that against it. TGASTO should still have exactly one row, which means editing an instalment creates no new expense.

For the deletion I re-locate by code, since the edit may have moved the cursor. I queue a positive answer with ui::Dialogs::queueConfirm and trigger Excluir1. Then I check that exactly one confirm text was recorded, that TCONTPAG drops to 3 rows, and that DBGrid1's model also shows 3 rows, so the view refreshes and not only the table. If any of these fail, the production code needs fixing as well, probably in how the grid refreshes or where focus goes in the panel.